The collection list's right-click menu offers New Folder, New Smart Collection, and for smart collections Edit Rule and Delete, but it has no way to rename a collection. Renaming today takes F2 or a double-click, which many users never find. Please add a Rename item to that menu. It should start the same in-place editing as F2, with the current name selected so typing replaces it, and the new name should be saved. It should be greyed out on the library and any other collection that cannot be renamed, so it never suggests something the app refuses.

In CollectionsOutlineView::contextMenuEvent the menu has the two "New" actions, a separator, and then the smart-collection entries, which are gated by CollectionsController::canEditRule. Nothing in the menu reaches the rename path that F2 and a double-click already use. I'll add a Rename action after the separator that calls editCollection on m_controller.selectedCollection(). That way the menu goes through the same in-place editor and commit logic as the other gestures, not a separate dialog that could drift from them. I'll leave it visible at all times and set its enabled state from CollectionsController::canRenameOrDelete, instead of leaving it out the way the rule items are left out. A disabled entry on the library tells the user that renaming exists and is not allowed there.

The menu acts on the selected collection, so the right press has to select the row first. The test helper useCollectionMenu currently clicks with the left button and has a comment claiming a right click does the same. That left click hides whether a real right click selects the row. I'll switch the helper to Qt::RightButton so the test follows what a user does. If the view doesn't select on a right press, the new test should expose it. Probably it does, but that is worth confirming.

The new EverydayJourney test adds a collection named "Weeknight" and opens the menu on the library. It checks that Rename is present but disabled. Then it picks Rename on "Weeknight" and checks four things: Rename is enabled there, the name editor opens, its selectedText is "Weeknight", and typing "Sunday Dinners" leaves that as the only highlighted row. After quitting, the store should contain "Sunday Dinners" and no longer "Weeknight", which proves the rename is saved to the store and not only shown in the view.